The import benchmark's comparison against the sqlcipher shell is not like with like, so its ratios cannot be trusted. Our "whole run" is timed inside the benchmark's own process: it skips process start-up and exit and may reuse a key already derived earlier in that process. The shell's table has none of the item table's NOCASE collations or indexes. The shell's "import alone" figure comes from subtracting an unrelated run, and ours always runs first. Both sides should be measured the same way, and the report should state the targets the ratios must meet.

Today timeOurImport prepares the catalogue and then, in the benchmark process itself, starts a timer, calls OpenMainDatabase, runs transfer::runImport and checks the stored count. Its "whole" figure runs from before the open to the end of the import. On the shell side, timeShell times a fresh sqlcipher process that reads the key pragma and an .import. The import-alone figure is that run minus a base run that only does a SELECT count. Every repeat runs ours first, then the shell.

The two sides are not timed alike. The shell's whole run pays for its process start, its key derivation and its exit, while ours pays for neither its start nor its exit. After the first open in the process, ours probably skips the derivation too, since the database opens with a key already derived for that file when this run has derived it before. The shell's ItemImport table is plain TEXT/CLOB with no indexes. Ours stores into ItemMaster with NOCASE collations and the CategoryCode and category-list indexes, so the shell is spared index maintenance and collation work. Subtracting a SELECT-only run is also noisy: it leaves the difference between two process starts in the figure. Running in a fixed order lets one side always meet warm caches.

For ours, I make the benchmark launch itself again with a --child argument, handled at the top of main before anything else. The child sets the folders, opens the database the way the builder does, times only the runImport call, checks the report and the stored count, closes, and prints the import's nanoseconds. The parent times the child from process start to finish, which gives the whole figure. It reads the last line of standard output for the import-alone figure. The child's stderr is forwarded so that a failure message is still seen, and any non-zero exit or abnormal exit stops the benchmark. This reuses the program itself rather than adding a second executable.

For the shell, a separate base run would still not isolate the import. Instead I have one run import the file once into one table and another run import it K times (K = 5) into K like tables. The time per import is the difference divided by K − 1, clamped above zero, so start-up, key derivation and exit cancel out. Each table is built the same way, with the item table's columns, collations and both indexes. The count check now runs after every shell run, for every table. It requires at least as many results as tables, and the last count must equal the rows. Within a repeat the order alternates by parity, ours then shell on even repeats and shell then ours on odd ones.

What else changes: timeShell takes the number of tables and always checks, and a small helper writes the .import script. The whole-run ratios now divide by the single-import run. The output labels describe the new method, and a final line prints the targets: the whole run at most 1.00, the import alone at most 1.20. The 50,000-item case goes through the same child path, so its whole figure is also a fresh process.

To check the benchmark itself, I would confirm the following. A failing child makes the parent exit rather than parse garbage. Every shell table really holds the item count. The per-import figure stays positive even when the K-import run is noisy. The child's printed nanoseconds survive any other stdout lines, which is why only the last line is taken.